The rename engine sends files to AI providers and renames them even when the user has not accepted the legal terms. Each front end (window, queue, REST, command line) should refuse in the same way and for the same reason. A client that goes away mid-run also has no clean way out. Today, if a script's REST request disconnects or the command line gets Ctrl+C, the analysis keeps sending requests, its results still join the shared review, and a rename may still happen. Only a global cancel stops it, and that also ends everyone else's runs.

Right now `RenameEngine` has no idea whether the legal terms are accepted. Its `Services` carry settings, ledger, rules, the companion client, the network and a provider factory, but nothing that reads the general flags. So any gate sits in the faces, if it exists at all, and nothing stops a script from going straight to `analyze()`. I want one answer in the engine. I'll add a `DefaultsStore &` to `Services`, with `shared()` passing `DefaultsStore::standard()`. A const `refusal()` will return `NamorixError::termsNotAccepted()` while `GeneralFlags::hasAcceptedLegal` is unset. `analyze()` checks it first: it sets `error` and returns no jobs, before it takes a turn or builds a run. `applyApproved()` should refuse the same way. The REST handlers can then map the refusal to 403 before touching the engine, and the window, queue and command line can read the same answer.

The second gap is cancellation. `cancel()` sets `m_cancelledBelow = m_nextTicket` and tears down the current run. That is right for the user's stop button but wrong for one disconnected client, because it would also kill the user's own run and everyone waiting. So I'll move the teardown into a private `stop(Run &)`. It sets `cancelled`, clears the wait note, aborts the probe and provider, stops the sandbox helpers and opens `lanesDone`. `cancel()` then just calls it for the current run. `analyze()` gets an optional `std::shared_ptr<Latch> abandoned`. When that latch opens, only that run is stopped and marked abandoned, so its results neither join the review nor change `error`.

The awkward cases need care. The latch may open while the run is still waiting for its turn, and then it must end without ever sending anything. It may already be open when `analyze()` starts. `stop()` has to be idempotent, which the `isCancelled()` early return gives me. In the REST suggest/rename path, after the await I check `request.abandoned->isOpen()` and return 499 instead of renaming. The extraction-only analyze loop checks the latch between files.

Tests should pin down several things. A slow route should see `abandoned` open once the client disconnects, and should not see it open for a client that waits. Suggest and apply should answer 403 without legal acceptance. An abandoned analysis should add nothing to the review, leave `error` alone, and not cancel a concurrent run.